When the program is killed or crashes during a recording, everything still held in the recorder's write cache is lost. Small records wait in memory until the cache fills or the file closes, so an abrupt end can drop a large part of the episode. Records handed in together should reach the disk by the end of that batch, so that a killed program loses at most what is still queued. Each episode should also leave enough behind for the next start to finish and list it. Deleting an unwanted episode must delete that leftover file with it.

The recorder's worker now gathers small records in a cache and writes them out only when the cache fills or the file closes. With 300 small records the first 256 fill the cache, the 257th goes straight to the file after the flush, and the last 43 stay in memory until CloseFile. A killed process loses them. I want the worker to flush whatever is cached when it runs out of queued operations, so a batch never ends with bytes sitting in memory. In that test this adds exactly one write before the close, so the wait before CloseFile should look for four writes instead of three. The point of the test stays the same: the small writes still go out in large pieces, and only the tail of the batch is new.

That flush also affects the write-error test. It posts 257 records and counts on them filling the cache so that a failed write puts the recorder into kError. With end-of-batch flushing, a worker that picks them up a few at a time would flush small pieces and never fill the cache, and the test would depend on timing. So I hold the worker inside the header write with blockAtCall set to 1. I wait until it is blocked, queue all 257 records, and then release it. They then meet in one batch and the cache overflows as before.

For the data to be finished on the next start, OpenFile creates a journal next to the episode at its path with ".journal" added. An old journal left with that name is replaced. When the recorder drops an episode, as in the test where writes for an earlier file must never reach the next one, both files have to go. I remove the journal first and then the episode. If removal stops partway, a lone journal is harmless, but a lone episode would look complete. The test should wait for two removals and pin down that order: old.qre.journal, then old.qre. Other tests that count files on disk will probably see the extra journal too and need a look.